Saving a project from the editor has three faults. If another program keeps the project's folder locked, OK waits and fails without saying which folder is locked; the edit should be refused with the folder named, the file left as it was, and the edit still committable later. Rows added by hand past a table's count (fixtures, M codes, tool compensation values) are overwritten when the table grows. Keys of deleted rows linger. A project kept with LF line ends on Linux comes back CR LF. Hand-added rows must be named when the editor opens and kept, and files must keep their own line ends.

Today the ini layer turns the serialized text into text-mode bytes before writing, so every save comes out CR LF whatever the file had. A project saved on Linux by a text editor gets rewritten in full on its first OK, which hides the real edit in any diff. I want the writer to keep the line end the file already uses. I'll take it from the first line end in the text: LF, CR LF, or a lone CR for an old Mac file. A file with no line end, or a new file, gets CR LF, since that is what the Windows programs write. Serialize then replaces each LF with that line end. Some ini tests depended on the forced CR LF. The changed-file test feeds CR LF input so its expected bytes still hold, and the setter test whose file was written from LF input now expects LF.

The tables the editor writes row by row are the fixtures, the M codes and the tool compensation values. For each, the editor writes rows 00 upward plus a count. Suppose the file holds a row past the count, such as Fixture03 under FixtureCount=3. No reader looks at it, but someone put it there on purpose, by hand or through an older editor. At present, adding rows in the editor overwrites that key. And when the table shrinks, the keys of the deleted rows stay in the file. I considered raising the count to take the stray row in, but that changes what every reader sees. Dropping the row loses the user's text.

So the hand-added rows should follow the written table, as they stood and still past the count, and every other row key past the new end should go. Finding these rows must follow the readers' key form. The stem is matched without regard to case, and the number must be the one the readers would build, so "Fixture2" is not row 2. The count must also be clamped the way the reader clamps it. When the editor opens the file, each such row gets a report line like "[FIXTURES] Fixture03 = 3,30,30 (past FixtureCount = 3)", so the user knows it exists.

For the lock, the ini test already holds a flock on the folder. It measured the wait against a fixed patience, which is too long for the tests to run often. I'll let the session and the ini file take a shorter patience. The refusal text should read "Error on file <path>: the folder <folder> is kept locked by another program". The session must keep the edit after the refusal so that a second Commit works once the folder is free.

The session tests should cover four things. First, with the folder flocked and a 300 ms patience, Commit returns false with exactly that message, the bytes are unchanged, and after unlocking the edit lands (YHigh 800). Second, for each of the three tables, with three counted rows and one hand row at 03: opening reports the hand row, and the params hold only the counted rows. Deleting one row and adding two leaves the hand row at 04, with count 4 and no key twice. A second session that cuts the table to two rows moves the hand row to 02 and drops the other keys, and the YHigh line is untouched.

The check should parse the raw text rather than reload through the ini class, so duplicate keys show up. Third, an LF-only file with a comment stays free of CR after an edit. Fourth, that file begins with the comment, a blank line, and the edited HPGL section.